The tariff update reader and writer use a data type of their own for sections. The tariff tables already parse bracketed text sections of their own, so an update cannot be handed to them directly. Sections read from an update should come out in the common text-section form, header included, so the tables can apply them. The pack tool's write command must keep building update files as before.

Today the `write` command collects a `std::vector<TariffUpdateSection>`, each holding a bare upper-cased name and its lines read from the NAME=file argument, and passes it to `packTariffUpdate`. The archive code is moving to the shared `TextSection` from core/sections.h. It carries a header such as "[WORLD]", a name, and lines. The old `TariffUpdateSection` struct and `tariffTableOfSection` are going away. `unpackTariffUpdate` will now return the sections as `splitSections` produced them, header included, and applying them becomes the tariff tables' job. This command therefore has to build `TextSection` values as well.

I compute the upper-cased name once and store both "[" + name + "]" as the header and the bare name. `packTariffUpdate` appears to look sections up only by name, and the tests pass an empty header to it. Still, filling in the header keeps each value the same as what `unpackTariffUpdate` would give back. Unknown or repeated names and lines that look like headers are still rejected inside `packTariffUpdate`. The archive tests should check that a read section reports "[WORLD]" as its header.